The frame-pacing tests are timing-dependent. They tick every millisecond for a fixed wall-clock span and then bound paint counts by elapsed time. On a slow or loaded machine that makes them flaky. Tests need a way to decide exactly when the frame clock shows a frame, so that "at most one paint per frame" can be checked independently of machine speed.

Right now FrameClock::request queues a client and, if the single-shot timer is not already running, starts it. The delay is kFrameMilliseconds minus the time since the last frame, and the private frame() slot shows everything that is due. The only way a frame happens is that timer. So the tests spin through real time, wait a couple of frames before and after, and derive a limit from elapsed milliseconds plus slack. How many ticks fall into a frame, and how many frames fall into the run, depends on scheduling.

I'll let tests drive frames by hand. A driven flag stops the timer and keeps it from starting again. Frame showing becomes public as showFrame(), and it also stops the timer in case it is still armed. The start logic moves into scheduleFrame(), which returns early when the clock is driven, nothing is pending, or the timer is already active. request calls it. When driving ends, setDriven(false) calls it too, so requests left over still get a frame of their own rather than being stranded.

The timeout connection needs to point at showFrame. The tests switch to a scope helper that drives a fixed number of frames, with a set number of ticks per frame. They should assert paints ≤ frame count, and that each presentation covers exactly what was drawn since the previous one.